The state dump the engine writes for tests and debugging leaves out the player's persistent progress and the saved games. Today it covers stage, sound, settings and the save folder path. It says nothing about which gallery pictures and scenes are unlocked, which lines have been read, or which save slots hold games. Now that slots can be saved and loaded from the event file, the dump should report that progress and list the occupied slots with their descriptions and comments. Test scripts can then check saving and loading.

Right now StateDumpJson puts together stage, sound and settings, then the save folder path, and stops there. The form already holds a GlobalProgress with galleryFlags and sceneFlags. The interpreter keeps a ReadMarks bit vector, and there is a read flag. None of these but the read flag is reachable from the dump. The event file is gaining save-slot and load-slot commands. A test that saves and then loads needs a way to observe the result, so the dump has to report progress and the slot list. To get there I need a const Progress() accessor on the form and a const Marks() on the interpreter. The gallery and scene flags can reuse the BitBank helper the other objects already use.

The read marks can run to many bits. Listing every set bit would bloat the dump, so I count the marks from 0 through kLastReadMark and list only the first kListedReadMarks numbers. The test is bit n%8 of byte n/8. That indexing probably has to match how ReadMarks::Set lays out its bits, and I'll check it does. For slots, I walk kFirstSlot through kLastSlot and read each header from the save folder. An empty or unreadable slot gives no header, so I skip it instead of printing a null entry. Description and comment go through Utf8, since the headers are probably in the game's own encoding. A test should save a slot, dump, and see that slot's entry. It should also check the read-mark count and the list cut off at twenty.